When the state folder or file has its permissions or attributes changed after the index is taken (a chmod, a chattr, a backup tool), an indexed start treats the state file as changed by another program. Its articles then read as empty and nothing is saved. Only real changes to the file's contents should count.

Right now finishReading compares the whole FileIdentity of the open descriptor against pending.identity with operator==, both before and after reading the bytes. That defaulted comparison covers every field, and one of them probably reflects the change time. Setting attributes moves only the change time. So a plain chmod makes the check fail, the gate opens with false, and the load falls back as if the file had been rewritten. I want a narrower comparison of device, inode, size and modified time. Those fields still catch an in-place write or a replaced file. I am keeping operator== as it is because other callers may want the full identity; that needs a look.

I use the narrower comparison at both points in finishReading. The test becomes data-driven. The in-place write must still read empty. The chmod to 0600 must load the state unchanged, save successfully, and reload equal to what was saved.